Every design model class (the questionnaire, maps config, brand, general config and others) repeats the same fromJson/toJson boilerplate that walks its fields. The copies can drift apart and must be written again for each new model. Serialization should be defined once and shared, with the JSON output unchanged.

Today DesignConfigQuestionnaire derives from JsonSerializableModel and declares its keys in a templated forEachField. It then hand-writes a static fromJson that default-constructs the model and calls DesignJson::read for each field. Its toJson override builds an object with DesignJson::write. That pair is copied almost word for word into MapsConfig, Brand, GeneralConfig, Localization and DesignConfig. TimeInterval and ButtonBarSetting are worse: they spell out each key by hand and don't even have forEachField. I plan to move the pair into one CRTP base, DesignRecord<Derived>, which derives from JsonSerializableModel and implements fromJson and toJson on top of Derived::forEachField. Each model then keeps only its field list and typeName. I'm choosing CRTP over a virtual visitor because forEachField is a template over Self and the visit callable, so it can't be virtual. fromJson also has to return the concrete type.

Localization's fromJson appends a trailing "/" to serverUrl when it does not already end with one. It should wrap DesignRecord::fromJson and keep that step. DesignConfig's out-of-line fromJson/toJson declarations go away, so their definitions in its source file probably need to go too, and that needs a check. TimeInterval writes from/to through toStdString, and DesignJson::write may treat empty strings differently, so it needs a look. Tests should round-trip each model, check key order, confirm that empty fields are omitted in DesignConfig, and check the serverUrl slash.